When a car pulls away from rest or creeps along, its tyre slips are measured against almost no forward speed. The wheel spin then overshoots zero slip in a single 5 ms step and afterwards flips sign from step to step, differently left and right on uneven ground. A wheel creeping sideways at millimetres per second reads a slip angle of nearly 90 degrees. The goal is for low-speed tyre behaviour to stay smooth and stable, with the recorded regression hashes brought in line with the corrected behaviour.

The slip functions divide by the wheel's own forward speed. EarlyContact takes the longitudinal slip kap as -vsx / |vxc|, and LateContact takes the slip angle alps as atan2(-vsy, |vxc|). Near rest that denominator is tiny. The wheel spin and its lagged slip form a loop whose rate is roughly the load times the slip stiffness over the spin inertia times the forward speed. At the speed where the lagged law takes over, 0.15 m/s, that rate is several times more than a 5 ms step can follow, so the integration oscillates. Shrinking the step would cost the whole field.

I plan to put a floor under the speed these slips are measured against: the larger of |vxc| and 2 m/s, shared by both call sites through one small helper so the two cannot drift apart. The loop then stays within a 5 ms step up to a load times slip stiffness of about 100 kN. A driven wheel carries up to about 35 kN, and the tall class's front wheels about 80 kN in the first step after placement, so both fit. A tyre still reaches its peak force at a slip speed of a few tenths of a metre per second, so grip at speed is unaffected. Above 2 m/s both formulas reduce to exactly what they are now.

This changes recorded results. The CAR_2 car's hash moves in both kPlain and kRescued. In the plain field, the three CAR_1 cars it meets also move, since they interact with it. Every other hash should stay the same, and the test pins exactly that. I also update the comment above the tables to say why these entries were re-recorded.